When a raw file is imported through the external dcraw converter, only the converter's path is read from dcraw's settings pad. Any time limit configured in that same pad is ignored, so a user who has set one there gets no effect from it during import. The import should respect the time limit configured in dcraw's settings pad, the same way it already respects the configured path, so a slow or stuck conversion is bounded by what the user chose.

In the dcraw branch of cmdImport I look up the kxoDCRAW format registration, take its device from kxoDevRead, and load its control pad from PadPath or, failing that, PadPathArchive. I then read DCRAW_PATH with KXSUP_FindControlPadNoCase and free the pad. An empty path shows TXT_ERROR_NO_CONFIG_DCRAW. After the dialog the path goes to kxraw::DcrawKeys, and the result goes to importDevice. No other pad value is read, which is why a configured time limit never reaches the import.

The simplest fix reuses the lookup that already exists. While the pad is still loaded I also read a TIME_LIMIT entry into a second QByteArray. That has to happen before KXSUP_FreeControlPad, because the value pointer points into the pad. I then pass it to DcrawKeys next to the path. Reloading the pad somewhere inside kxraw would repeat the device and pad lookup that this function already does, so carrying the value along is cleaner. The time limit is optional. If it is missing, it stays empty and nothing blocks the import. Only the path check stays mandatory, and the comment should say so.

DcrawKeys needs a third parameter. That signature change and its other callers still need a look. It probably should emit the time-limit key only when the value is non-empty, so that the reader's own default applies otherwise. Tests should check three things: a pad with TIME_LIMIT produces keys that carry that value, a pad without it produces the same keys as today, and an empty DCRAW_PATH still ends in the error regardless of the time limit.